Closing the main window during an individual firmware upload can leave the display stuck in its loader. The close stops the transfer but does not send the display back to its application. If the window is closed, or the process is told to end, while the upload waits, the sequence carries on afterwards and may touch controls that are already gone. The final message also says "complete" even when a module failed or was never tried. A close should return the display to application mode. The final box should name any failed or skipped modules and warn when the display may still be in its loader.

Today the upload sequence runs on the stack and waits in UploadPause, which processes events so the window keeps painting. That means a close or a termination request can arrive mid-wait. FormClose only calls StopUpload, so the display is left in its loader. When control returns to the paused sequence, it keeps going as if nothing happened. lockedControls_ holds raw QWidget pointers, and a close may delete some of those widgets. SetUploadLock(false) then re-enables dangling pointers. ReturnToApplicationMode returns void, so nobody learns that the return sequence was never written.

My plan is to add a counter, uploadRun_. Code that ends an upload from outside bumps it. UploadPause remembers the value on entry and returns false (marked nodiscard) if it changed or the upload is no longer busy, and every caller stops its sequence on false. I prefer this to a single "closing" flag because a sequence that is still on the stack must not mistake a later upload for its own. I will add EndIndividualUploadForClose and call it from FormClose before StopUpload. It stops the transfer, writes the return sequence, then ends the upload. ReturnToApplicationMode will return bool so the end message can say whether the display got back. lockedControls_ becomes a vector of QPointer so deleted widgets are skipped. moduleOutcome_ records 'O' or 'F' per module number, and ShowUploadEnd builds the final box from those outcomes plus the ticked modules.

Some edge cases need care. A time-out that gives up the link must still let the return sequence out before the link is released. CloseDialogs must not hide the firmware panel while an upload runs. Loader-entry failures should show no final box at all. Tests should pin down the failed/not-attempted text, that the display is back in application mode after every failure path, and a close or termination during a wait.